String lists can be loaded from and saved to files, but not read from or written to an in-memory or file stream at its current position. Ported code calls `LoadFromStream` and `SaveToStream` on string lists. These should follow the same encoding rules as the file versions, so legacy Windows-1251 data still loads correctly.

Today TStrings offers LoadFromFile, which accepts UTF-8 or falls back to Windows-1251 when the bytes are not valid UTF-8, and SaveToFile. There is no stream counterpart, so code that hands a TStringStream or file stream to a list has nothing to call. I want LoadFromStream to read from the stream's current position to its end, not from the start. That way a stream with a header can be positioned past it first. I size the buffer from Size() minus Position(), clamped at zero, and only call ReadBuffer when there is something to read. Then I strip a UTF-8 BOM, or convert with Cp1251ToUtf8 when IsValidUtf8 fails, and hand the result to SetText. A null stream is simply ignored. SaveToStream writes Text() as-is at the current position and does not truncate or rewind.

The header only needs a forward declaration of TStream next to the other forward declarations. The test should append to a stream after a prefix, check the exact bytes including the trailing line break that Text() produces, and reload from position 5 to get an equal list. It should also check that raw Windows-1251 bytes come back as Cyrillic UTF-8.